When a document window has no table view that claims them, the Document Properties and Format Styles commands do nothing. Both should open the document's style sheet dialog, with Format Styles opening straight onto the styles part. That way users can edit a document's styles from any window.

In OpenDocumentFile each document gets its own command target, d.target. It already has handlers for FileSave (with an update handler keyed on IsModified) and for WindowNew. Nothing there handles cmd::DocumentProperties or cmd::FormatStyles, so unless a table view catches them they go unhandled. The dialog entry point is runDocumentProperties, which I'll reach through views/StyleSheet.h. It takes a parent, the document, a StyleSheetTarget and a flag saying whether to open on the styles part. I'll register one lambda per id in a loop, capturing id so FormatStyles passes true. The parent is m_main.get().

I use StyleSheetTarget{true, 0, {}} here because at document level there is no page and no selection. I think the first field means "whole document", but I still need to confirm that against the struct. A table view that knows its page and selection should handle these commands first and pass a richer target. That depends on how targets are chained, which I need to check. A test should pin down that each command opens the dialog with the right styles-part flag, and that a view's own handler still wins when one exists.